The app has a reminder status to show, but nothing turns the user's profile into actual check-in, pill and period notifications. Reminders should be rebuilt from the current profile whenever they change, and the UI should be able to start that too, asking for notification permission only when asked. The outcome should land in the visible reminder status.

Today AppStore holds a reminderStatusKey_ and fills reminderStatus_ from it at construction, but nothing schedules notifications from the journal profile. The platform already exposes notifications and a clock, so I plan to give AppStore a JournalReminders helper built from platform_.notifications, platform_.clock and diagnostics_, owned by the store. Scheduling talks to the OS and may wait on a permission prompt, so I make it a QCoro task. The task passes ReminderSettings::fromProfile(journal_.profile), the language, and a lambda that reads journal_ at the moment it is needed rather than a copy taken at the start. The coroutine can resume after the store is gone, so I guard it with a QPointer and only write the status key if self is still alive and a status came back.

QML cannot await a task, so startScheduleReminders hands it to QCoro::connect with an empty callback. The remindersNeedRescheduling signal calls it with requestAuthorization false, so automatic reschedules never prompt. Overlapping calls must end with the state the last call asked for. That probably rests with JournalReminders and still needs a look there. Tests should check that the status key is set, that permission is only requested when the flag is true, and that when two calls overlap, the last one wins.